The desktop tool can only flash one receiver at a time, through single downloads. A production line needs a station that flashes every receiver plugged into the ticked lines. It should be reachable from the Tools menu, run for hours beside normal use, and close cleanly with the app.

Today CMainFrame's Tools menu offers cancel transfer and History, and every transfer goes through the one m_engine and its single port. A separate station window probably already exists or is being written as CStationWindow. What the frame lacks is a way to open it and to tie its life to the main window. I add a public OnProductionStation slot, a forward declaration, and a CStationWindow* m_stationWindow member that starts at nullptr. I make it modeless rather than run it through ExecModal like the About box, because a station runs for hours next to single downloads and the editor.

The window is created lazily with the frame as parent. A second menu trigger then reuses it with show, raise and activateWindow instead of stacking copies. closeEvent must close the station before m_engine->ClosePort(). In the .cpp I add the include and a "Production Station(&S)" action with the object name productionStation. A test should trigger that action twice, check that the same single window comes forward, and check that closing the frame closes it.